The benchmark tools each write their own copy of the raw statements for opening a list, and the copies have already drifted apart: one binds a limit only, the other a limit and offset. Server database setup is likewise private to one tool. Both should be shared, so that every tool measures the same thing.

Today the bench program has a private rawOpen that builds a count-and-sums query over the list's SQL, then a first-window query using "limit ?" with only PageSize bound. It returns the sum of the two timings. A separate measuring tool builds the same two queries inline with "limit ? offset ?" and keeps the sums and window timings apart. Its version matches how the list model asks for rows. The bench one does not, so their numbers are not comparable. I'll move one version into the shared raw-database header and source, as rawListOpen, and use the offset form. It returns a small struct with sums and window in milliseconds, because one caller prints them separately and the other adds them.

The bench's serverAdmin, which runs a statement on the server's "postgres" database, moves into the shared source too, next to recreateServerDatabase and dropServerDatabase. The admin helper also gains a message when the connection fails to open. Database names can't be bound as parameters, so I only accept names that match [a-z_][a-z0-9_]*, for the name and for any template. A rejected name prints why and returns false without touching the server. The copyDatabase path in the bench probably needs rewiring to the new helpers. A test should check that a bad name is rejected, that an existing database is replaced, and that the window query binds a limit and offset of 0.